Writing IPTC data into a PSD file and writing an XMP packet into a PSD file are implemented as two separate copies of the same rewrite logic. They differ only in which resource ID they write and which existing blocks they drop. Any fix to how PSD resources are rewritten therefore has to be made twice. The two writers should share one implementation and keep their current behaviour.

Today WritePSDWithIPTC and WritePSDWithPacket do the same steps. They remember the input position and scan the resource blocks into a TPSDInfo. If the data is not Empty, they put the new block first. They keep every scanned block except the kind being replaced (IsIPTCBlock(true) or IsXMPBlock(true)). Then they write the header and resource section, seek to start plus LayersSectionOffset, copy the remainder and truncate the output. I'll lift this into one shared function beside WritePSDResourceSection. It takes the type ID, the data as an IStreamPersistEx, and a std::function predicate that says which existing blocks the new one replaces. The header needs to include <functional> and a comment stating the contract: the new block comes first, no new block is written when the data is Empty, and everything else is copied unchanged.

I'm using a predicate rather than passing a block ID because the current checks go through IsIPTCBlock and IsXMPBlock with a true argument, which may match more than a plain ID comparison would. Passing a lambda keeps that behaviour exactly. The two ChooserFor callers just wrap the shared call. Tests should confirm, for both IPTC and XMP, that an old block is replaced, that Empty data removes it, that other resources keep their order, and that the bytes after the resource section are unchanged.